Once a download has been unpacked and its checksum verified, the install later places it by copying from its path in the work directory. Between those two steps the name can come to lead somewhere else, for example when the file is replaced by rename or swapped for a link. The install would then place bytes that were never checked. The install should only ever place the exact file that passed the check. If the name no longer leads to that file, the run should stop with a clear error naming the file and undo itself, rather than installing something unverified.

Today verify_unpacked unpacks each FILE element into unpacked.s and compares the digest gathered through the tap. Nothing about which file was checked survives that step except its path. Later, install_place_file calls fs_copy_replace(from, to, mode), which opens `from` by name in copy_file and copies whatever it finds. The check and the use are tied only by a name, so a rename or link swap in the work directory between the two goes unnoticed.

I want to remember the checked file itself on the element, the way session_keep_file_head already keeps the head in an attribute no document can carry. Right after unpacking I lstat the result and store device, inode, size and mtime with nanoseconds as text. If it is not a regular file I store "none", which can never match later. At install I open the path with O_NOFOLLOW, fstat the descriptor, compare, and copy from that same descriptor. Comparing and then reopening by name would leave the same gap.

I considered two alternatives. Holding descriptors open from download to install scales badly with many files and does not fit state that lives on the XML element. Re-hashing at install costs a second read and still needs the copy to come from the hashed descriptor. So copy_file splits into copy_from_fd plus a thin path wrapper, and fs_copy_replace_fd is exposed next to fs_copy_replace.

For edge cases, an element with no identity (nothing was unpacked and checked) keeps the old path copy. ESTALE gets its own report, MSG_VERIFIED_FILE_CHANGED, and returns UPD_ERR_PLACE_FILE. Any other errno from open, such as a link refused by O_NOFOLLOW, falls through to the existing strerror report. A test should block a run after checking, rename a different file over app/a.txt, and release. It should then expect exit 255, the "is no longer the file that was downloaded and checked" message, and the existing exactly(1) expectation to hold.